When the line reader serves the needle-search path, its Ctrl-Z check still scans a fixed stretch beyond each read. The block search reads every one of those bytes anyway, so the extra scan is wasted work. The look-ahead should be tunable, so that this path can skip it.

Today `checkCtrlZ` starts at the later of `checked_` and `pos_`. It then memchr's for 0x1A up to the larger of `upTo` and that start plus a fixed 1<<14 bytes, capped at `end_`. For plain line-by-line reading that is right: one search per stretch instead of one per read. But `ReadFilter::next`, when kernels are present, the needles are searchable and no needle is longer than `maxRead`, walks `pending()` with its own block search. Per the comment on `checked_`, that search is meant to spare a separate Ctrl-Z pass. A 16 KiB look-ahead runs ahead of it and scans the bytes twice.

I'll move the constant into the header as `kCtrlZLookAhead` and keep a per-reader `ctrlZAhead_` defaulting to it, with a setter. `ReadFilter::next` sets it to 0 on the search path and back to the default on the `nextTested` fallback. It has to be set on every call, because the same reader can alternate between paths. A reader-wide constant can't express this, and a flag would be less clear than a byte count. With a look-ahead of 0, `to` becomes min(`end_`, max(`upTo`, `from`)), so the scan still covers up to `upTo`. Tests should check that a Ctrl-Z still ends input on both paths, and at a buffer boundary.